Every program that drives a reading run without widgets has its own host. Each one repeats empty overrides for every display call on IRunHost: export visibility, count text, progress, run state and so on. Adding a display method to the interface means editing all of them. Hosts should spell out only what they actually keep or do.

Right now QuietRunHost, BenchHost, FuzzHost and TCollectorRunHost all derive from IRunHost directly. Each one overrides SetExportVisible, SetProgressMaximum, SetProgressPosition and SetRunState with empty bodies, and some do the same for SetCountText, ShowMessage and SetStatusText. QuietRunHost really keeps only the status text, writes messages to stderr, and optionally processes Qt events in BetweenCalls.

I'll put one base next to IRunHost that makes every display call a no-op and leaves BetweenCalls pure. That way each host still has to decide how it yields. Giving IRunHost itself default bodies is the alternative, but it would let a real window host silently miss a method. QuietRunHost then keeps its ShowMessage, SetStatusText and BetweenCalls overrides and drops the rest. The other hosts get trimmed the same way. I'll also check that ShowMessage's default detail argument still matches IRunHost's declaration. A build plus the existing bench and fuzz runs should confirm that behaviour is unchanged.